Opening a named pipe as a CSV file hangs the program: it waits for a writer that may never come and never reaches the point where it would say the path is not a regular file. Choosing a directory gives only "not a regular file", when the usual system wording for a directory would be clearer. Separately, there is no way to load CSV text that is already in memory. It should go through the same encoding detection and start-row handling as a file read from disk, so both sources behave alike.

readWhole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. For a FIFO, that open blocks until some process opens the other end, so the S_ISREG check never runs and the UI stalls. Adding O_NONBLOCK lets open return at once, and the existing check then refuses the FIFO with "not a regular file". For a regular file the flag has no effect on reads, so the normal path stays as it is. I considered a stat before opening. It would race with the path changing, and it duplicates a check that already sits on the descriptor, so changing the flags is the smaller fix.

A directory opens fine read-only and fails the same check. When S_ISDIR is true I report systemError(EISDIR), so the user sees the system's own wording for "is a directory" instead of the generic text. Other non-regular types keep the old message.

For loading from memory I take everything readCsvFile does after the read and move it into a helper in an anonymous namespace. The helper receives the shared TextChunk and a byte count. readCsvFile keeps its signature: it reads into the chunk, returns the outcome with the reason on failure, and otherwise hands off. The new bytes entry point allocates the chunk's memory at bytes.size() + 1, copies the input, and hands off the same way. It skips memcpy when the input is empty, because the view's data pointer may be null. The chunk stays in a shared_ptr and is moved in, probably because the decoded lines refer into it. readWhole reserves extra room past the file size. Whether the parser needs more slack than the single extra byte still needs a look.

Tests should show that opening a FIFO returns promptly with "not a regular file" and does not block. A directory should give the EISDIR text. The same content loaded from a file and from bytes should give the same encoding, lines and skipped lines for a given startRow, including BOM detection. Empty input should come back as LoadStatus::Empty.